Two benchmark sources each carry their own identical copy of a Median helper for summarising per-iteration figures. The duplication means any fix or change to how medians are computed has to be made twice and can drift. Benchmarks should share one median computation.

Right now this crawl benchmark defines a file-local Median that takes a vector<double> by value. It returns 0 for an empty input, sorts, and returns the middle element for odd sizes or the mean of the two middle elements for even sizes. The other benchmark, the one with CBenchEnv and CFigures, has a byte-for-byte copy. Both are free functions at namespace scope. Two identical non-static definitions would clash if they were ever linked into one binary, and copies like this tend to diverge.

I'll move the function into a shared bench/benchstats.h and include it from both files. The header probably needs the function declared inline, or defined in a matching source file, so several translation units can use it. It also has to pull in <vector> and <algorithm> itself. This file may still need <algorithm> for other code, so that is worth checking. The behaviour must stay exactly the same. A small test should pin down the empty result of 0, odd and even sizes, and unsorted input.